The ABI header gives callers no shared way to describe how a kernel call spreads its work. Callers need one fixed layout for a launch range: explicit sizes, a minimum global size, work-group counts with or without a local size, or per-compute-unit groupings. That way every side encodes and reads the range the same way.

Today the header defines small plain records such as talvo_abi_property_tree_string_format_s, which has a uint64_t value, inside an extern "C" block. It has nothing for launch ranges, so each caller probably invents its own encoding. I plan a kind enum starting at 1, so a zeroed record never reads as a valid kind. The record itself is a flat array of uint64_t words. words[0] holds the kind, and three-word groups after it hold dimensions 0, 1 and 2. I choose this over a union of per-kind structs because a flat word array has a fixed, padding-free layout across compilers and languages. It also lets a caller pass a shorter record, since only the words the kind needs are read. Eleven words fit the kind plus up to three three-word groups with one word to spare. I still need to check that the widest kind actually fits.

The code that reads these records is the other side and needs a look. It must reject unknown kinds and never read past the words the kind needs. A test should fill each kind with a record cut to exactly its needed length and check that the three dimensions decode in order. It should also check that kind 0 and kinds above 6 are refused.